When a single take of steady music is analysed alone, missed taps are too often not found. The take is held to the same limits as any other lone take, even though its scatter is just the tapper's own noise. Missed taps in such takes should be found much more reliably. Clean steady takes must still produce no missed or extra findings.

Right now AnalyzeInOrder sorts a lone take into only two classes through LoneTakeExpression: expressive above ExpressiveTake, and everything else. KeepClearFindingsAlone then keeps a missed finding only if ClearlyBeats accepts the gap. It uses SteadyScatter for the stretch around the gap and a span tolerance capped at MaxSpanShare (3 %) per beat. That cap is meant for takes whose tempo might drift. A take that is plainly steady throughout lets a wider limit be trusted, because any deviation in it comes from the tapper and not from the music. So I'll add a third class. A take counts as steady when its expression is below a lower threshold and it has enough taps to judge from. Such a take gets a looser scatter limit and a looser span share, but only when confirming missed taps. The extra-tap check keeps SteadyScatter (NoisySteadyScatter for double taps) and MaxSpanShare, so extra findings stay where they are.

To do this, the boolean becomes a three-way timing value, and ClearlyBeats takes the span share as a parameter. A new test should generate steady pieces, slip one tap out of each, and check two things. First, the missed tap is found at its true position in most sets. Second, clean takes of the same pieces yield no slips at all, which guards against the looser limits producing false findings.